Rendering large frames on many threads can use far more memory than the machine has. Today the only limit on frames in flight is twice the thread count, whatever their size, so big frames on a many-core host can exhaust memory. I want the memory the frames in flight take together to be bounded by a budget the user can set. A frame too large for the budget alone should fail with a clear message giving its size, its need and the budget.

Today render_frames runs frames on the host threads and writes each in frame order. The only bound on frames in flight is twice the threads. Each frame's decoded image, its source and destination tiles and its read-back result all live at once. So total memory grows with threads times frame size, and nothing caps it. Lowering the thread count would cap it, but only crudely, and it would slow small frames too. Instead I'll add a memory_budget to RenderSettings, defaulting to 4 GiB, and charge each frame's cost against it before the frame is decoded. When the budget is short, fewer large frames render at once while small ones keep full parallelism. The threads decode, render and encode, and the calling thread does the ordered writing.

Edge cases: a frame whose cost alone exceeds the whole budget would wait forever. It must fail at once, naming its size, its need and the budget. Tiles kept by a thread between same-size frames should keep their share of the budget and give it back when dropped. The command line needs a way to set the budget. Tests should pin the refusal message for an oversized frame, and show that a tight budget still renders every frame in order.